When a game parameter bound to a built-in value (such as distance) is read for a particular game object, the value can be stale because the object's geometry may not have been recomputed since it moved. Reads like this should bring the object's built-in values up to date first.

Right now the game object gives access to its geometry component through `GetOrCreateGeometry`, which sits on top of the protected `GetOrCreate` slot helper. The RTPC manager's `CurrentValueFor` looks up a parameter's value without asking the object anything. I want one entry point on `CZkGameObject` that `CurrentValueFor` can call when the entry has a nonzero `builtInRow` and the subscription key names an object. I put it on the object, not in the manager, so the manager does not reach into component slots. The object already owns both the emitter and the geometry, and it can pass the emitter by reference to the geometry's own `UseBuiltInParam`.

If the object has no emitter, I return `ZK_Success` without creating geometry. If creating the geometry fails, I pass back the result that `GetOrCreateGeometry` filled in. For now the geometry method is a stub that returns `ZK_NotImplemented`. The test should check that reading the built-in parameter causes exactly one game-object allocation, and a plain parameter causes none. Both reads should still return the values that were set.